The starter-dictionary tests read their dictionary from the staged install folder. The tests should take it from where the starter dictionary is built, plus the shipped source text. That way they check the dictionary as built and do not depend on, or disturb, the staged folder that other steps use.

The pronunciation test builds its path from ORVANA_STAGE_DIR plus "store/en". It copies the .dbf and .nav files from there into a temp folder named with the process id, so nothing else using the staged folder is disturbed. The form test's CopyStarterDictionary also copies from the staged folder. Those tests then depend on staging having run and on whatever it left behind. What I want them to exercise is the starter dictionary itself as it comes out of the build. So I am switching to a build-output define, ORVANA_STARTER_DIR. The build configuration probably has to define it for both test targets. I still need to check that.

The built folder probably holds only the generated dictionary files, not the folder's shipped text. So CopyStarterDictionary needs a second copy from ORVANA_SOURCE_STORE "/en/" into the same destination. For the MP3 test, copying only .dbf and .nav still fits. I keep the per-pid temp copy, and I update the comment so it talks about the built dictionary rather than the staged folder. The test should still confirm that every card's MP3 decodes and is audible. That now pins down the built output rather than the stage.